A current reply of the right length is accepted as a good measurement even when its last two bytes are not CR LF or its ADC value is beyond what a 10-bit converter can give. Such garbled replies (line noise, a reply out of step) should be flagged as suspect, with a readable reason, so korvanectl and the history stop recording them as good readings.

SampleFromReply turns a reply into a CurrentSample after checking only its length, and the windows rely on that, so I leave it alone. I want a separate function that takes the same reply span and returns an empty string for a plausible reply, or a "suspect measurement: ..." reason otherwise. A reply shorter than kCurrentReplyLength gets an empty result, since it is already refused for its length. I check two things: whether bytes 6 and 7 are 0x0D 0x0A, and whether the ADC, read big-endian as reply[0]*256 + reply[1], is greater than kAdcMax (1023). When both checks fail, the reasons are joined with "; ".

The operation sets Measurement::suspect from this result. The history entry then stores ok as false with data "suspect" set to true, and korvanectl fails the run. A table test pins down the exact texts: a plausible reply gives an empty string, "0A 0D" gives the terminator reason, ADC 1024 gives the range reason, and the combined case gives both reasons with ADC 50176. The test also checks that m.ok stays true.